When the model provider accepts the connection but never answers, the chat call comes back as a success with OpenClaw's timeout text as the reply. It should fail, carrying OpenClaw's own "timed out" message, so users see an error rather than a fake answer.

Today `chat_with_agent` decides a turn failed in two ways. One is that `failed_turn_error` finds a provider error in the transcript after `transcript_start`. The other is that the process exits non-zero with an empty reply. A provider that hangs triggers neither. OpenClaw gives up after its turn time-out, records the turn as aborted rather than errored, prints "Request timed out before a response was generated..." as the reply, and exits 0. The code therefore treats that message as a normal reply. `failed_turn_error` seems to accept a third argument that also counts aborted turns. When no ordinary error is found, I call it again with `true`.

For the failure text I prefer OpenClaw's printed message, trimmed, because it is what a user understands. If the reply is empty I fall back to the aborted-turn text. I do only this second check after the first one fails, so real provider errors keep their own wording. The exit-code fallback also stays as it is. A test should point the provider at a proxy that accepts connections but never answers, with a short `timeoutSeconds`. It should check that the error contains "timed out", that the proxy saw at least one connection, and that the session stream still closes.